Optional attribute lookups are hand-rolled in many places: fetch the attribute, check for AttributeError, clear it or re-raise. The repeated pattern is noisy and easy to get subtly wrong. Every site, including the per-loop OpenAI client cache lookup, should use one shared behaviour.

In loop_client I look up the cached holder on the running asyncio loop under "_zem_actor_openai_client". I wrap PyObject_GetAttr with Ref::steal_or_null. On failure I clear the error if it is an AttributeError and re-raise anything else. The same shape is repeated in code_of, make_class's __prepare__ lookup, bound_special, function_display_name, merge_call_kwargs and import_from. One translation unit already keeps its own private optional_attr for this. I am moving that helper into the shared hostpy utilities so that every one of those sites can call it.

Here the swap is direct. optional_attr returns a null Ref for a missing attribute and raises through raise() for other errors, which is exactly what the three branches did. The behaviour stays the same. A present holder whose client is None still falls through to creating a fresh AsyncOpenAI, and a loop with no attribute does too. A test should check three cases: a loop whose getattr raises something other than AttributeError propagates the error, a missing attribute leads to a new client being built, and a cached client is reused.